The notice telling a regular user they cannot change settings and must launch as administrator is written out twice: once for a refused command line and once when the main window is shown. The two copies can drift apart in wording or translation. They should always show the same translated message.

Right now ProcessCommandLine throws ECmdLineError with the full English sentence passed through Tr when HasModifyingCommand is true and MayModifyFromCommandLine is false. FormShow shows the same sentence through InfoBox with Lang().GetItemName when FInitDone is set and CanModify fails. Both are literal copies. Any edit to one of them quietly breaks the match between the two and leaves a stale translation key behind. I'll put the sentence in one place, next to the other message helpers, and have both callers use it.

It has to be a function and not a stored string, because the translation is looked up every time it is called. A string cached at startup would not follow the current language. The command-line path currently uses Tr, while the shared helper goes through Lang().GetItemName, like FormShow. I still need to check that Tr does nothing extra, such as substitution or marking text for extraction, so that the command-line message stays the same. This file also has to include the MessageBoxes header. A test should run a modifying command line as a non-administrator and check that the ECmdLineError text matches the notice FormShow would display, in a non-default language as well.